The table's largest pictures are stored as 16-bit RGB PVR files to halve the memory the driver keeps for them. OpenGL has no sRGB format at 16 bits. So when the sRGB switch is on, these textures are not decoded as the sRGB values they hold, and the picture's tones shift. Under the switch they should load as sRGB8, with each 5- or 6-bit channel widened to the nearest 8-bit value. Without the switch they must stay at 16 bits. This matters because these pictures are the ones that need the memory saving most.

Today `uploadFormats` takes its sRGB branch for any row once `s_bPVRsRGB` is set. That branch looks for an sRGB counterpart of the row's format, and RGB565 has none. The loader is about to handle this case separately. With the switch on, a 565 row goes up with `getSRGBFormat` for RGB888, and its texels are widened in memory to three bytes. The same happens a strip at a time in `uploadLevelInStrips`, where the type becomes `GL_UNSIGNED_BYTE`. I am not introducing a 16-bit sRGB emulation or a shader-side decode. Widening to sRGB8 is the only route the driver decodes natively, and it costs memory only when the switch is on.

The mock-GL test already checks the formats and bytes that are handed over, both whole and in strips. What it cannot tell is what a real driver keeps. So in the driver suite I load a two-texel 565 file. The texels are 0x8408, which is (16, 32, 8), and 0xF81F, which is (31, 0, 31). First I check through `glGetTexLevelParameteriv` that the red, green and blue sizes are 5, 6 and 5. That pins down that the no-switch path really stays at 16 bits.

Then I turn the switch on and load the file again. I expect `GL_TEXTURE_INTERNAL_FORMAT` to be `GL_SRGB8`. Reading the texels back as `GL_RGB` and `GL_UNSIGNED_BYTE` should return the stored values without any decode: 132, 130, 66 and 255, 0, 255. The first set is the nearest-rounded widening, (16·255+15)/31, (32·255+31)/63 and (8·255+15)/31. The second set checks that full and zero channels reach 255 and 0 exactly. Afterwards I turn the switch back off so that later tests are not affected.